When only the input level meter is needed, the PulseAudio capture path still wakes the client 40 times a second, once for each peak packet the server sends, and the meter repaints that often. This is more work than a level meter following speech needs. The level-only mode should deliver peaks less often, and the comments should describe accurately what this mode does and how often it updates.

In StartLevelsOnly, the sound's own stream is corked and a second stream on the same source takes over. That second stream is a peak-detecting record stream running at kLevelRate, which is 40 samples a second, so the server sends a small packet every 25 ms. The 25 ms figure matches the main stream's fragment size, but nothing in the meter needs it. A meter that tracks speech looks the same at a slower rate, and each packet wakes the client and probably triggers a repaint. Setting kLevelRate to 25 means one packet every 40 ms, which still feels live to the eye and costs fewer wake-ups. I'm only changing the constant. The corking and second-stream setup stay the same.

The comment above StartLevelsOnly needs to match: 25 peaks a second, one packet every 40 ms, and the meter repainting at most that often. The class comment should also say that in level-only mode the sound stream is corked and a second stream carries the peaks, so nobody reads the 25 ms fragment line as applying to the meter. The volume factor passed to the level stream is not affected. A test should check that the level stream is created at 25 Hz and that the level sink receives roughly one peak per 40 ms while level-only mode is active.